The readings page test for temperatures and pressures also checks which cylinder labels are hidden, but it only looks at cylinders 4 and 8, for whatever injector count the snapshot happens to have. Its second check is loosely worded and passes whenever the count is 8. I want a separate test that proves the visible cylinder labels follow the injector count, including when the count goes up and then comes back down.

Right now the hiding check is folded into TemperaturesAndPressuresFollowTheController and depends on whatever InjSW the snapshot carries. The first assertion compares LblOdcWskTb4's visibility with InjSW >= 4. The second is written as EXPECT_FALSE(visible && InjSW < 8). When InjSW is 8 or more, that second check is always true and proves nothing about label 8. Nothing checks labels 1–3 or 5–7. Nothing shows the page re-hides labels when a later snapshot has fewer injectors. A page that only ever shows labels and never hides them again would pass.

I'm moving this into its own test, CylindersBeyondTheInjectorCountAreHidden. It builds a snapshot through ShowWhen, overrides Data.InjSW, and calls page_.ShowReadings once for each of the counts 3, 8 and 5, in that order. Going down after all eight are shown catches layouts that don't undo themselves. For every k from 1 to 8, it asserts that LblOdcWskTbk exists and that isVisibleTo(&page_) equals k <= injectors. The message names the label and the count. I'm using ASSERT_NE on the label first so a missing widget fails cleanly instead of crashing on a null pointer. The pressure assertions stay in the original test, which still ends after the bar check.